The MFD menu benchmark times every menu level, "MENU INOP" and the plan-list box against the display unit's texture-only frame, but it never draws the six EICAS system pages (SUMRY, ELEC, HYD, ECS, FLT, FUEL). Those are probably the heaviest pages the controller draws, so their cost is unmeasured. Please add a case for each one, drawn with realistic figures rather than an empty state. That should include a low fuel tank and the trim indications, so the conditional parts of the pages are drawn and counted too.

Today set_up_unit fills in only what the menus need: the plan list gets a full page of "KSEA-KPDX-%02d.PLN" names and selected_plan is 3. The case table in main then lists the menu levels, the six-name plan list, the EICAS systems menu and MENU INOP, each with a menu, a page and three further fields. Every case runs in alternating slices against the texture-only frame, so its ratio is taken over its own slices. No case sets a page from MFD_PAGE_SUMMARY through MFD_PAGE_FUEL, so none of the synoptic drawing is ever timed.

Adding six rows to the table is the simple part. Each row uses MFD_MENU_SYSTEMS with the matching page and takes the same three trailing fields as the others. I will check what those fields mean before choosing their values. The real work is the data. If g_mfd.value and g_mfd.raw are left zeroed, the pages probably skip needles, digits or coloured states, and the benchmark would then undercount. So I fill the raw inputs: both bus voltages at 28, generator currents at 60, vertical_speed at -1234 so a sign and four digits get drawn, and spoiler_control. I also fill the derived MfdValues: hydraulic pressures, altitude, spoiler angles, N1, flap angle, the tank weights and fractions, total fuel and fuel used.

I pick some values on purpose to hit the conditional paths. The constants being shared with the synoptic pages set the thresholds. FUEL_QTY_LOW_LB is 330, so right_tank_lb at 300 makes one wing tank low while the left tank at 2100 stays normal, and both renderings get drawn. For the trims, on_ground is true. pitch_trim at 1.2 sits below TAKEOFF_PITCH_TRIM_MIN of 1.5, and aileron_trim 1.5 and rudder_trim -1.5 exceed TAKEOFF_TRIM_MAX_DEG of 1.0 in magnitude. That should probably make the FLT page draw its trim boxes. I still need to confirm that the page code uses these constants this way and that it draws the boxes on the ground, not only in the air.

I will also update the header comment to say the six system pages are measured. No other part of the bench should need changes, because the loop already iterates the table. A useful check is a quick visual pass of each page under Xvfb. It should confirm that the figures and the low-tank and trim indications actually appear, so the timings reflect a fully drawn page and not a blank one.